On the contest selection parameter page, Tab does not move through the controls in reading order. It should go through the contest radio buttons, the first-QSO date and time, the mode radio buttons, the prompt, the call field, and finally the two buttons at the bottom. As things stand, the radio buttons in particular end up out of sequence.

In BuildParamPage I build a list of the contest buttons, m_firstQsoDate, m_firstQsoTime, the mode buttons, m_prompt, m_call, last and ok. I then chain QWidget::setTabOrder across the list. The problem is when that happens: it runs before the page's QVBoxLayout exists and before the widgets are added to it. The comment I'm writing says why that matters. Until the layout places the radio groups into the page, their buttons sit in a window of their own. Qt only honours tab order between widgets in the same window, so pairs that cross that boundary are probably ignored, and the chain breaks around the radio buttons.

The fix is to move the ordering block to the end, after layout->addLayout(buttons) and just before the return. At that point every widget belongs to the page's window. The list contents and the pairwise loop stay as they are. m_okButton is still assigned where it was. A test should build the page, call nextInFocusChain from the first contest button, and check it visits each widget in that list order, ending at ok.